The header doesn't say what getMissionWaitingTimerSeconds and getPersonalVendorListDescriptionText return when the shared configuration file's values run out before them. Callers can't tell what to expect from an older or shorter file. Please document the fallback values so callers don't have to dig through the loader.

The class exposes many static getters backed by values from a shared file. The comments on getMissionWaitingTimerSeconds and getPersonalVendorListDescriptionText only say what the value means. They don't say what happens when the file's values end before reaching that entry. These two entries probably sit near the end of their sections, so a shorter file is most likely to miss them. The loader probably falls back to 0.5 seconds for the mission waiting timer and an empty string for the personal vendor list text. I still need to confirm both defaults in the implementation before writing them into the header.

I'm extending the existing comments rather than adding separate query functions or presence flags. The behaviour already exists, and callers only need to know the value they'll get. The declarations stay the same. A test should load a truncated file and check that the timer returns 0.5 and the text returns an empty string.